The keep-alive test that checks a crashed service is restarted and then supervised has a service script whose "crash only the first time" behaviour leans on the harness's own start-record file. It should decide this independently of how or when the harness records starts, so the test is reliable.

Right now the script decides whether to crash by running wc -l on the "starts" file in the temp dir and exiting 3 when it holds exactly one line; on any other count it execs sleep 60. That couples the behaviour to the harness's bookkeeping. Whether a line is already there when the body runs, or whether the file exists at all, probably depends on how ServiceScript writes it, which I still need to check. If the count is not exactly 1 on the first start, the service never crashes and the test waits for a second start that does not come. If the file is missing, wc fails and the comparison is false, which gives the same result.

I'll make the script keep its own marker, a "crashed" file in the temp dir. If the marker exists, it execs sleep 60. If not, it creates the marker and exits 3. So the first start always crashes and every later one runs, no matter how the start record is kept. I'll leave startCount and pids alone because the test still uses them for its assertions. The test should still check that exactly two starts happen and that keepAlive's processId then matches the second pid.